When a calculation is refused because the workbook is read-only, the message only says that nothing was calculated. It gives no hint of what to do next. For a file that is not a usable workbook, the advice "Please select a valid workbook" is no more helpful. Each refusal should end with a step the user can actually take. The owner of a read-only file should be told to allow writing to it. Anyone who cannot change the file should be told to work with a copy. A file that is no workbook should be saved as an .xlsx without an opening password. This applies in German and in English.

Today refuse_read_only has three branches. Where the folder is sticky, the message already says to copy the workbook to a folder of one's own. Where only the folder is read-only, it already closes with the sentence about copying the workbook to a writable folder. Where platform::is_read_only_file holds, though, the message stops at "ist schreibgeschützt; es wurde nichts berechnet." or "is read-only; nothing was calculated." That is a dead end. In open_problem_text, every "no Excel workbook, or damaged" refusal ends with the bare "Bitte wählen Sie eine gültige Arbeitsmappe aus." or "Please select a valid workbook.", which does not say how to get a valid workbook.

The read-only-file case needs two different kinds of advice, because who can act differently. If the file lacks its owner write bit and the caller owns it, or the caller is root, then restoring the write bit and starting again is the simplest fix. I'll say so, naming both the file's properties and chmod u+w. Anyone else cannot change the permissions. On a read-only file system nobody can, so I treat access failing with EROFS as "not allowable". In those cases the copy advice used for read-only folders is the honest one.

I could give the copy advice everywhere, since the code already has it. But that sends an owner through a needless copy when one permission bit is the whole problem. Giving chmod advice everywhere would tell other users something they cannot do. So I decide from a stat of the file and an access check on it: the write bit, the owner against the effective uid, and the EROFS check. I build the copy sentence once, in both languages, so the file branch and the folder branch share it. For the workbook refusal, I replace the advice with a sentence that says what to do: save the file in the spreadsheet program as .xlsx without a password to open it, then start with that file.

In the saving tests, the copy-advice constant has to move up next to a new pair of German and English "save as workbook" sentences. That lets the earlier tests use them too. The damaged-archive test, the self-contradicting-archive test and the other-kinds test then compare against those sentences instead of the old short ones. The case where another user's workbook is read-only now expects the copy advice. When the test becomes that user, the effective uid is not the owner and is not root, so that is what it should see. The dialog test for an unopenable workbook needs the new German text as well.

The test for the user's own read-only workbook should cover both languages. Mode 1 (steady) runs in German and mode 2 (transient) in English, with UI_language set to match. It expects the chmod advice, and the English progress text "The workbook is read-only - nothing was calculated." Then it should do what the message says: chmod the file to 0644, start again, and require success with no messages. That proves the advice actually works.

I also clear Reset_inputs_enabled there, probably so the second run does not differ from the first through an input reset. Root running the test still gets the chmod advice, which matches may_allow, and the file bytes and folder listing must stay untouched by the refusal.